When the program is told to end, for example by SIGTERM, it should not cut short a firmware update that is requested or running. Ending while the card is half-written can leave it stuck in its boot loader. The program should end at once when idle, and otherwise as soon as the update has finished.

Right now MainWindow handles each CommandEvent by passing it to the delegate, refreshing the view with show_state, and returning. The only path that honours the update is closeEvent, which ignores a close while state_.closing_allowed() is false. A request to end that comes from outside the window, probably a signal handler, has no equivalent path, so it would simply exit the event loop. I am adding end_program(reason). It calls QCoreApplication::exit(0) at once when closing is allowed and logs the reason. Otherwise it logs that the program will end after the update and sets end_pending_.

I check this only in event(), after the delegate has handled a command and show_state has refreshed the view, through end_if_pending. Every change to the update state arrives as a command, so it is probably enough to look there instead of polling or adding a separate hook. The window stays up in the meantime, the same as for an ignored close. A test should send a signal while idle and see an immediate exit. It should also send one during a gated update and see that the program exits only after the update ends.